Saving the X.25, TCP/IP and SSL network pages of the communication dialog is hard to test and hard to keep consistent. The dialog runs the whole save itself: the page checks, the shared-channel takeover, the store, the commit and the change-log entry. It also builds the change-log texts with its own copies of the page builders. I want the save order to live with the communication rules, so it can be exercised without the UI and behaves the same on all three pages. The dialog should only gather the user's choice and show the result: a refusal, a save that was not committed, or a completed save.

Today each Salvar handler in Tf_Comunicacao runs the save itself. It runs the page's checks in order, and the first failure beeps, shows its message and focuses its control. Then it offers the save to CanalCompartilhado_GravaConfComINI, which either registers the IF on the shared channel and deletes its own records, or hands back so the page's save continues. After that it reads the host interface number through InterfaceEscolhida, builds the log text, stores, and calls ConcluiGravacao for the commit and the log entry. TCP/IP and SSL also call TipoDaInterfaceEscolhida. The dialog also keeps its own Monta_Msg_Log_X25/TcpIP/SSL, although TLogComunicacao already has builders with the same signatures.

The checks (ChecaX25 and its twins) and the stores already live in TRegrasComunicacao, so the order belongs there too. I'll write one templated Salva that takes the page's refusal, the chosen interface and log choice, a flag for whether to read the interface type, and two callables: one builds the log text, the other stores and returns the crypto-gateway message. The three page saves then become thin wrappers. I could keep the order in the dialog and only share helpers, but then the order stays tied to widgets and cannot be tested without them. The result goes back as a value: refused with the refusal, not committed, or saved. Shared-channel handling moves into the rules as well, so the dialog's CanalCompartilhado_GravaConfComINI and CanalCompartilhado_ExcluiConfiguracao go away.

There are some edge cases. A refusal must stop before anything is touched. The log text has to be built before the store, because the store changes what the builder reads. The log entry is written only after Confirma succeeds, so a failed commit leaves no entry. Only TCP/IP returns a crypto-gateway message, taken from MensagemCriptoGateway after the store, since the Criptografia key may be written with that page. The interface type is read for TCP/IP and SSL only.

In the dialog, EscolhaGravacao gathers the chosen item and the log choice, and MostraGravacao maps the outcome back to focus, messages and the Salvar button. Deletion texts move to TLogComunicacao, which chooses the page by class, so TextoExclusao no longer needs its pagina_vazia argument. Tests should check, for each page, that a refusal writes nothing and that the shared channel takes over the save when the IF is registered on it. They should also check that a failed commit logs nothing, that a good save logs the text built from the pre-store state, and that the type and crypto message are set only where expected.